Log lines escape control characters and line separators, but invisible characters still pass through as they are. Right-to-left overrides, isolates, zero-width spaces and joiners, and byte-order marks can reorder or hide parts of a logged name. They should be shown as visible escapes so a reader sees the real text.

Today `isControl` looks at raw UTF-8 bytes. It flags single bytes below 0x20 and DEL, two-byte sequences with lead 0xC2 and second byte below 0xA0 (the C1 range), and the three-byte forms of U+2028 and U+2029. Each case is a byte pattern, so adding bidi controls such as U+202E, U+2066–U+2069 and U+061C, plus zero-width characters such as U+200B, U+200D, U+2060 and U+FEFF, would mean more and more byte tests. Instead I'll decode the code point once in `characterAt` and test ranges in `mustEscape`. The escape output then comes straight from the value: `\xNN` below 0x80, `\uNNNN` otherwise. This also removes the awkward arithmetic that rebuilt the code from the bytes.

Ill-formed input is already replaced with U+FFFD before the loop, so decoding can assume well-formed sequences. I'm also making `escaped` a member of `Log`. That probably means the header needs a declaration, and callers like the sink need a look. The tests should pin an RLO filename with isolates and U+061C, and a zero-width string with U+200B, U+200D, U+FEFF and U+2060, each escaped as uppercase `\u` forms.